`kelvane-feed add` can take the message from standard input when none is given on the command line. A message that contains a NUL byte is not a sensible announcement, and a database reader could cut it short or choke on it. The tool should refuse such input before it writes anything: exit with status 1, name the NUL in its error text, and leave the announcements table empty. The existing bad-input tests cover arguments and files but never what arrives on standard input, so this case needs to be pinned by a test.

`refusesBadInput` is a data-driven test. Each row gives the arguments for `kelvane-feed`, the expected exit status and a fragment of the expected error text. The test body builds a fixture and replaces the placeholder names TEXT, OTHER, MISSING and PIPE with real paths. It then runs `feedCommand(args)` and checks three things: the status, that `run.err` contains the fragment, and that `fixture.rowCount()` is still 0. Every row is about arguments or the target file. None of them says anything about what the process reads on standard input, so a message piped into `add` has no refusal coverage at all.

The case I care about is a message with an embedded NUL byte. Running `add F 2` with no message argument should make the tool read the message from stdin. If those bytes contain a NUL, the honest answer is to refuse, not to store something a reader may truncate. I also need to check that the program itself rejects this case with status 1 and an error mentioning "NUL". If it doesn't yet, that check belongs in the feed tool alongside this test.

I'd rather extend the existing table with an `input` column than write a separate test. The whole point of `refusesBadInput` is its shared post-conditions: a specific status, an error that explains itself, and no row committed. A NUL refusal should meet the same bar. A separate test would only duplicate the fixture setup and those three checks. So every existing row gets an empty `QByteArray`, and the body fetches the column and passes it as `feedCommand(args, input)`. I still need to look at whether `feedCommand` already accepts an input argument. If it doesn't, it has to learn to write those bytes to the child's stdin and close it, and an empty array must behave exactly as the current single-argument call does, so the other rows are unaffected.

One trap is building the byte array. `QByteArray("a\0b")` would stop at the NUL and yield just "a", which would pass the test for the wrong reason or fail it. The constructor must take the explicit length 3. Keeping bytes on both sides of the NUL also makes sure the check looks at the whole input, not only its end. The status is 1, not 2. In this table, 2 goes to usage-style mistakes such as a missing command or a non-numeric sequence. 1 goes to refusals of well-formed requests with bad content, like a sequence beyond 16 bits. A NUL in the message belongs with the second group.

Several rows in this file now run past the line width the project's formatting uses, and the same rewrapping appears in the neighbouring test files. While I'm editing the table, I'll wrap the rows so each stays readable with the new trailing column. I'll also reflow the `systemRefusalIsNotDamage` comparison and the `lineFeedsBecomeCrLf_data` rows the same way. That is layout only: the rows, strings and expectations stay as they are.

The new row should pin down four things. The command exits with 1. The stderr text contains "NUL". No announcement row exists afterwards, which the shared `rowCount()` check already covers. And the stdin path is the one exercised, which is why the arguments leave out the message. The existing rows, now run with empty input, should keep passing unchanged. That confirms the extra parameter doesn't alter how the command reads its arguments when nothing is piped in.